Deliver can run on a thread of its own, but nothing can end it early. When the service shuts down, it keeps sending until its time budget runs out or the queue is empty. We need a way to end a running delivery promptly from another thread, with unsent lines left in the queue for the next delivery.

Right now the Send loop in Forwarder keeps reading queued lines while Clock::now() is before the deadline and reader.Next returns a line. During each network send it lets go of the lock through Unheld. That means the only ways out are the budget running out or the queue being read to the end. A shutdown coming from another thread has no way to cut this short. I will add a flag of type std::atomic<bool> that another thread can set without taking mutex_. Taking mutex_ would be wrong here, because Deliver holds it whenever it reads or writes the queue and the caller would have to wait. Send will check the flag before each line, so the line already being sent finishes and nothing after it is read.

If the loop stops early, the remaining lines must stay queued. Probably the existing not-all-sent path already covers that, but I still need to check how allSent and the start offset behave after an early break. The flag is never cleared, so once it is set every later Deliver sends nothing. A test should start Deliver against a slow transport, call the stop method from a second thread, and check that Deliver returns before the budget runs out and that the unsent lines are still counted in the queue.